Several dialogs built on the TForm15 base (reset, register, change-email and race-details windows) each hand-build the same footer: two right-aligned fancy buttons named DsFancyButton1 and DsFancyButton2, a trailing stretch, and click connections routed through the exception guard. This duplication invites drift between dialogs. The footer should be defined once in the base so every dialog gets identical layout, naming and guarded handlers.

Right now TForm9, TForm5, TForm21 and TForm2 each create a QHBoxLayout, construct two platform::TDsFancyButton instances with the object names "DsFancyButton1" and "DsFancyButton2", add a stretch then both buttons, append the row to body(), add a stretch to body(), and connect each clicked signal through platform::guarded. Only the captions and handlers differ. I'll move this into a protected TForm15 helper that takes the two captions and two std::function handlers and returns both button pointers as a pair. That lets each subclass keep its existing DsFancyButton1/DsFancyButton2 members via std::tie, so code elsewhere that reaches those members, or finds the buttons by object name, probably keeps working unchanged.

Order matters: the helper must append the button row and then the stretch to m_body in the same sequence as before, so anything a subclass adds to body() afterwards still lands after that stretch, as it did before. TForm2 connects its Edit3 and ComboBox2 signals separately; those stay in the subclass. The base implementation needs the fancy-button, Application (for guarded) and QHBoxLayout headers, and the header needs a forward declaration plus <functional>, <tuple> and <utility>. A test should check that each dialog exposes both buttons with the right names and captions and that clicking each invokes its handler.